The framework's font packs only hold the engine's small built-in default font, which the asset tool writes into every screen size's pack. As a result, lobby and game text comes out tiny and no larger on bigger screens. Each screen size's pack should carry readable body-text and title fonts, scaled to that size, so that text stays legible and in proportion on every supported screen.

Today MakeFonts in the asset tool writes, for every pack size, a "vad.meta" plus "brix_text.fnt" and "brix_text.png" built from KetrelDefaultFont's glyph table and page image. So every size gets the same 8-point face, and the pack test checks only that brix_text.fnt loads and has a line height above zero. The cause is that nothing renders fonts per size. I'm moving rendering to tools/fontgen, which writes into the same brixfonts_<S>/fonts folder, and leaving MakeFonts to emit only "vad.meta". I'm not scaling the default bitmap, because it would go blocky. The lobby screenshot test has to run fontgen for the 480 and 360 sides itself, and it now shoots both 800x480 and 640x360.

The pack test should pin the sizes down for each screen size. brix_text.fnt needs a line height between size/24 and size/16. brix_title.fnt needs a line height from size/16 + 1 up to size/10, so the title is always strictly taller than the body limit. Both fonts should hold 218 glyphs, which catches a lost character range. The line heights include leading, so the ranges are deliberately loose.